The build command always writes the book to a file: either the path given with -o or a default path derived from the input. That makes it impossible to pipe a book straight into another tool or capture it without a temporary file. Giving "-o -" should send the finished book to the command's standard output, while reports keep going to the error stream. Failures should give the same exit status as when writing to a file.

Today RunBuildCommand ignores its out stream entirely. It picks outputPath as options.output, or DefaultBookPath(options.input) when that is empty, wraps it in a CFile, and calls BuildBook. A "-" would simply become a file named "-" in the working directory. The exit code is 0 only when the book was written, BuildBook returned 0 and no errors were reported. That rule should hold for the stream case too.

BuildBook is tied to a CFile output. A stream needs a separate entry point, BuildBookInto, which takes an IBookSink. I will add a small local sink over std::ostream. Write forwards the bytes and returns the stream state. Finish flushes. ShownName returns "<standard output>" so any message naming the output stays readable. I prefer this to faking a CFile for stdout. The file path does things that make no sense for a stream: it checks whether the output is the same file as the source, tests that the target is a regular file, and refuses a folder inside the book's image directory.

The file branch must keep its current behaviour, including the default path when -o is absent. The default path is only computed in that branch now. There are two edge cases. Binary output on a stream opened in text mode may need attention in the caller that passes std::cout. A partial write should make the command fail, because Write reports the stream state.

Tests should check three things. The bytes from "-o -" match the file build of the same input. Reports still land on err, not out. A stream that goes bad gives exit status 1.